The data reporter cannot tell how much material the loggers have counted that the data store does not yet hold. This covers records whose write has not come back and what has accumulated since. Other code needs those unbooked amounts, readable at any time, without disturbing the logging intervals.

Today the loggers expose only FillRecord, which writes their accumulation into a record and then resets it, as SystemStateLogger does with its time and distance. So there is no way to ask what a logger holds without restarting its interval. I am adding a const PeekRecord to IDataLogger that writes what FillRecord would write and leaves the totals alone. Each controller's FillRecord becomes PeekRecord followed by the reset, so the two cannot drift apart. The reporter also needs a clock to count from the end of the last record the store took, so its constructor now takes an ITimeProvider.

This test file must follow suit. Its CountingLogger needs a PeekRecord override, and for this stub an empty one probably suffices. The reporter is built with the fixture's m_Clock, wrapped in a shared_ptr with a no-op deleter, the same way SystemStateLogger already gets it. Existing expectations about call order and tow-plough records should hold unchanged. Further tests should probably pin down that a look does not reset the loggers.